The spell engine only looks in a single program directory for its configuration and dictionaries. If the program is installed with read-only shared files apart from a writable per-user data folder, main dictionaries that ship with the program cannot be found. The engine should read its configuration and user dictionaries from the data folder, and it should also find main dictionaries in the shared folder.

Right now SpellEngine::open takes a programDir string. It reads programDir + "spell/spell.cfg" and resolves every dictionary path against that file's location. That only works when the shipped dictionaries and the user's writable files sit in one place. I plan to have open take the ProgramFolders value that callers can get from resolveProgramFolders or singleProgramFolder. The config and user dictionaries come from folders.data. The shared "spell/" folder is passed as an extra fallback to loadSpellConfig and to resolveDictionaryPath for main dictionaries only. User dictionaries still resolve against the data folder alone, because they are written to. The header has to include the folders header, and its comment has to say where each kind of file is looked for.

The callers also have to pass folders instead of a directory. That means the command-line tool, the window factory's ListingState, and probably others. In single-folder mode, data and shared are probably the same, so behaviour there should not change, though the folders helper still needs a look. Another edge case is a config with no main dictionaries. Its reported unreadable path for american.dct should also resolve with the shared fallback. A test should check three things. A main dictionary present only in the shared folder is loaded. A user dictionary is read from the data folder. A main dictionary missing from both folders is still listed by unreadableDictionaries.